The simulated gateway used in tests cannot simulate a gateway that is slow to accept TCP connections. The simulated units already support a slow-connect spell, during which connection attempts get no answer. The gateway has nothing like it. Because of this, a test cannot check that a gateway on the LAN still gets the link's own connect wait, rather than the shorter command-line time-out used for unit channels and searches.

What is wanted is a way for a test to tell the gateway simulator to leave TCP connection attempts unanswered for a given duration. The call should return only once that hold is actually in place, and the gateway should behave normally again afterwards.

The gateway simulator runs one loop thread that owns the listener, the clients and the pty. Test-thread requests are handed over under the mutex. inject queues bytes, bumps injectionsQueued_, wakes the loop and waits on loopProgress_ until injectionsWritten_ catches up or the gateway is stopping. unplugPty does the same with unplugsQueued_ and unplugsDone_. The listener is polled whenever it is valid, and every connection it takes is accepted as a client. Nothing can make the gateway stop answering handshakes.

The unit simulator already has this behaviour. It does it with a filler connection: it sets the backlog to 0 and connects to its own port, so the kernel drops new SYNs. It also skips that filler when it later accepts it. That logic is being moved into a shared ConnectHold type with set, on, reset and isOwnConnection. I will use that type here as well instead of copying the filler code a second time. The gateway gets a connectHold_ member owned by the loop thread next to listener_.

The new setSlowConnect(duration) records slowUntil_ under the mutex and waits for the loop, the same way inject and unplugPty do. Three copies of that ticket-and-wait code is too many, so I am pulling it into a waitForLoop(lock, queued, done) helper. It increments the queued counter, unlocks, wakes the loop, relocks and waits until done reaches the ticket or stopping_ is set. inject and unplugPty then call it with their own counters, and setSlowConnect uses holdsQueued_ and holdsDone_. In runPending, the loop takes a snapshot under the lock: whether now is before slowUntil_, and the current holdsQueued_. Outside the lock it calls connectHold_.set(listener_.get(), port_, kBacklog, hold) when the listener is valid. After that it publishes holdsDone_ along with the other done counters, so the caller only returns once the hold is really armed.

The hold has to end on its own. pollTimeoutMs therefore has to treat slowUntil_ as a deadline while it is still in the future, the same way it treats ptyBackAt_. Otherwise the loop could sleep past the end of the spell, and the next runPending would not lift the hold in time. While the hold is on, the listener must not be polled, so its fd slot goes to -1 and the filler keeps the queue full. When the hold lifts, the filler connection will be sitting in the accept queue. The accept loop has to skip it using isOwnConnection, otherwise it would count as a client and bump acceptedCount_.

In stop(), connectHold_ has to be reset before listener_, which matches the comment that the listener closes first. The filler is a client-side socket to our own port, and it should not outlive the listener it is propping up. There is also an edge case when the gateway is stopped or not yet started. waitForLoop gives up on stopping_, so the call does not hang, but the header states that it only works while the gateway is started. Calling setSlowConnect again while a spell is running simply moves slowUntil_. One thing still needs a look: if the listener is ever invalid when a hold is requested, the set call is skipped, and the caller is still released.

The test should set a 1500 ms slow connect on a digital gateway record. It should set the command-line time-out to 500 ms and connect through PanelLauncher. Then it should check that the gateway still opens, because the link waits its own 3 s rather than the -T value. The unit simulator's existing slow-connect tests should keep passing with ConnectHold in place.